The KVD read/write benchmark reports throughput and the bytes one held record costs, but it states no goals. It also cannot tell whether the first read, into fresh memory, differs from a later read that reuses memory released by an earlier recording. A regression where re-reading after a release gets slower would be hidden inside the average. The header should state the targets: every read at 500 MB/s or more, a read after a release as fast as the first, and at most 150 bytes per record. The benchmark should also report enough to check each of them.

BM_ReadKvdFile writes a 1,000,000-record file once. It then reads it three times, with timing paused around the resident-memory probes. It reports bytes processed over all iterations and a held_bytes_per_record counter. The comment already says the first read takes new memory and later ones reuse what the previous iteration released. The first read is paying for page faults on fresh memory, while later reads run in recycled memory, yet only the mean time per iteration comes out. A slow first read or a slow recycled read is averaged away, so the "as fast after a release" goal cannot be checked.

Google Benchmark gives no per-iteration timing, so I'll take a steady_clock timestamp right around the LeeFicheroKVD call and push the milliseconds into a vector. That is simpler than splitting the benchmark into two. Two counters come from the vector. first_read_ms is the front element. slowest_later_read_ms is the max over the rest. I report the max rather than a mean, because the goal is that every later read meets the bar. The guards matter if the iteration count ever changes: the first counter needs a non-empty vector, and the second needs more than one element. The timestamps sit between ResumeTiming and PauseTiming, so they bracket the same work the framework times. They pull in chrono and vector.

I'll also write the goals into the file header, as the other benchmark files do. After the change, the benchmark should show both counters. Dividing the file size by each read's time should give at least 500 MB/s. held_bytes_per_record should stay at or under 150.